Today the search window can only look through the listed files as they stand on disk. A search of the one file open in the editor, Ctrl+H, has to see that file's text as the editor holds it, including unsaved edits. Otherwise the results, and the line numbers they point to, do not match what the user is looking at.

The search code now starts from paths only. SearchFile hands its path to searcher.SearchPath. SearchJob takes a vector of paths, puts them in its shared State and runs Work on the threads, and each thread reads a file from disk. There is no way to give it text that is already in memory. I want the open pane's text searched in that file's place. The result should still carry the file's path and index 0, so the window can open it and show it like any other result. I will give SearchFile an optional pointer to text. When the pointer is set it calls SearchBytes instead of SearchPath, and the rest of the result-building stays the same. Passing a null pointer by default keeps every existing caller unchanged.

On the job side I add a second constructor that takes one path and its text, stored as an optional in State. Work passes that text through to SearchFile. I pull the thread-starting code out into a Start method so both constructors share it. The text constructor starts one thread, since there is one item. The text has to be UTF-8 with '\n' line breaks, so the caller must convert the editor's contents to that form. Cancellation should behave as it does for files. Tests should check that a text job reports matches from the text and not from the file on disk, that result.path is the given path, and that stop still works. The form's search controller that calls this still needs wiring up.